Every benchmark program carries its own copy of the same startup and teardown. It sets the offscreen platform, builds a Qt application object, runs Google Benchmark and stops the PostgreSQL engines. Each engine-backed benchmark also keeps its own cache of fixtures keyed by contact count and engine, with the same skip-on-error check. The copies are drifting apart: only one of them reports unrecognized arguments, and the order of clean-up differs from file to file. I want one shared way to start and finish these programs and to cache fixtures, so that every benchmark behaves the same.

In this book-window benchmark, main() does several things itself. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes and runs the benchmarks, clears the static map returned by allBooks(), and stops BenchEngines. windowBooks(size, engine) lazily builds a WindowBooks for each pair. BM_BookWindowOpen and BM_BookWindowKeystroke each check error() and call SkipWithError on their own. The lookup benchmark does the same with a QCoreApplication and its own map of BenchBook. The history benchmarks repeat this too, but only one of them calls ReportUnrecognizedArguments.

The order of teardown matters. The fixtures hold database connections, so they must be destroyed while the application object and the SQL driver plug-in are still alive. The server should stop only after they are gone. Today each file gets this right by hand, or does not. I plan to move main() into a shared support source. The file that holds it probably needs a QApplication, because the windows need one. It should set the offscreen platform first and report unrecognized arguments everywhere. I will also add an at-end hook list. The history-trim benchmark, which has no fixtures, registers BenchEngines::instance().stop() through BenchMain::AtEnd. One file still uses QCoreApplication directly, so its include narrows to QCoreApplication.

For the fixture caches I will use a template, EngineFixtures<T>, with a ready(state, size, engine) call. It builds the fixture lazily, calls SkipWithError itself when error() is non-empty, and returns nullptr in that case. The call sites then shrink to a null check, and each file drops its own map and its map include. A shared base class would not fit as well, because WindowBooks and BenchBook share nothing except the error() accessor. The template must release its fixtures before the engines stop. That means either registering its clearing as an at-end action that runs ahead of the server stop, or having the shared main clear all the caches. I still need to check which order the shared main guarantees. A global EngineFixtures object must also not touch Qt until ready() first runs.

To test this, each benchmark binary should still list and run its cases, and an unknown flag should now fail every binary. A failing engine should still show as skipped with its message. The PostgreSQL server should stop cleanly after the fixtures are destroyed, with no driver warnings at exit. The build files need the shared main linked in; they still need a look.